The high-precision reference values for arccotangent lose accuracy far from the origin. There, pi/2 minus the arctangent cancels, so a tiny result such as the one at a large real argument comes out with few correct digits, or as exactly zero. The archyperbolic cotangent, which is built on it and then moved into (-pi/2, pi/2], suffers the same way. The archyperbolic secant's reference also disagrees with the calculator about which side of a branch cut a zero imaginary part falls on. These values are used to judge the calculator's own results, so they must be correct to the last digit.

Today ArcCot computes ArcTan(n) with mpc_atan and then applies HalfPiMinus. That works near the origin. For large |z|, though, the arctangent's real part sits next to ±pi/2, and subtracting it from pi/2 throws away almost every significant bit. Even at kBits the result for an argument like 1e300 rounds to pi/2 and leaves zero behind, when the true value is about 1e-300. The ArCoth case makes this worse. It takes i·ArcCot(i·z) and then folds the imaginary part into (-pi/2, pi/2] by comparing against half of pi and adding or subtracting pi. Each of those additions is another cancellation, and the comparison can go wrong once pi/2 - v has already rounded to pi/2.

So I will split ArcCot by magnitude. For |z| up to and including 2 it keeps pi/2 - ArcTan(z), with the subtraction and the negation of the imaginary part written out inline. For |z| above 2 it uses ArcTan(1/z) through mpc_ui_div, which has no cancellation. That identity gives the principal arccotangent only on the right half-plane, so for a negative real part I add pi to put the real part into [0, pi]. On the imaginary axis the sign of the real part decides nothing. I take the sign of the imaginary part instead: below the origin the real part is set to pi, above it to +0. I record both signs before the division overwrites n.

I want to avoid patching the ArCoth result after the fact, so ArcCot gets a reduced flag, and the range fold happens at the point where each branch forms its value. In the near branch, pi/2 - v exceeds pi/2 exactly when v < 0. In that case I compute -pi/2 - v directly instead of subtracting pi from a value that may already have rounded. In the far branch with reduced set, ArcTan(1/z) already lies in (-pi/2, pi/2], so no pi is added. Only a purely imaginary argument needs a forced +0 real part. ArCoth then reduces to TimesI, ArcCot(n, true) and TimesI, and its block with the local pi and half goes away.

There are some edge cases. At |z| exactly 2 the near branch is used, which is harmless since nothing cancels there. An argument with real part -0 gives mpfr_sgn of 0, so it is treated like the imaginary axis, and that matches the existing +0 convention. In the far branch z cannot be zero, so the division is safe.

For ArSech the reference takes mpc_sqrt of 1 + z, 1 - z or 1 - z². When one of those has a -0 imaginary part, MPC returns the root on the lower side of the cut. The calculator's square roots treat a zero imaginary part as +0. I will apply PlusZero before each of the three square roots, which presumably clears a negative-zero imaginary part, so both sides agree on the real axis beyond ±1.

The calculator's own arcsine and arccosine code is being tightened at the same time, so these reference values need to be trustworthy at the last bit. Tests should pin down several results. ArcCot at a very large positive real argument should have full relative accuracy, not zero. A large negative real argument should give a result just below pi. Large purely imaginary arguments of both signs should give real part pi and +0. ArCoth should land in (-pi/2, pi/2] both for small arguments where the arctangent is negative and for large ones. ArSech on the real axis beyond 1 should take the +0 side of the cut.